When the last deal can't be saved, the player today sees only "cannot write the file X" and nothing about why. The message should give the reason in the player's own language: a folder at that name, permission denied, a read-only disk, a missing folder, a full disk, and so on.

Today a failed write comes back as a Status that holds only a string. WriteLastDeal can therefore build nothing better than cannotWriteFile + path + dealNotSaved, because the errno behind the failure is gone by then. Status will now carry an errorNumber (0 means none), filled in by the write routines. Given that, I want a RefusalOf overload for Status, next to the existing one for OpenedFile, that maps a write failure onto the FileRefusal vocabulary the read side already has words for. That is better than adding a second, write-only reason type, because the per-language phrasings for "folder", "not regular" and "link" can then be shared.

The mapping covers three cases. Errno 0 means there is no refusal. EISDIR, which a rename over a directory gives, maps to ReadOutcome::Folder, so the player reads "is a folder, not a file" and not a bare error. Every other errno maps to Unreadable and keeps its number, so the words can name EACCES, EROFS, ENOENT, ENOSPC and EIO, and fall back to "error N" for anything else. The header needs cerrno for EISDIR. WriteLastDeal must pass the refusal on and keep st.errorNumber. Tests should pin down the wording for each reason in every language, and check that each kind of failed write keeps the right errno.